When the dialog cannot find the kestrova program, the output box should name the folders it searched, not just fail. When a run ends badly, the user should see the exit status or the signal that ended it, not just the program's output.

Right now FindKestrovaProgram builds each candidate while walking the folders. First it tries the dialog's own folder, if that folder is absolute. Then it tries each absolute entry of PATH, skipping empty and relative ones. It returns the first executable it finds, or an empty string. Once it has returned empty, nothing remembers where it looked, so the dialog has nothing useful to tell the user. I'll pull the walk out into KestrovaSearchFolders, which returns the folders in search order. FindKestrovaProgram and MissingKestrovaMessage will both use it, so the two can never disagree. One edge case needs its own sentence: neither the dialog folder nor PATH gives an absolute folder, so the list of places looked in is empty.

ProgramEndMessage takes a wait status. It returns an empty string for a normal exit with status 0. For any other exit it gives the exit status. When a signal ended the run, it names the signal through strsignal. The dialog stores the missing-program text when it is built. Tests should cover the message order, the empty-folder wording, and the three kinds of wait status.